Choosing how to read or write an image from its file name is done separately in several places. The command-line open and save code has its own switch on the extension. The main window's Before and Save buttons have another, with their own PNG load and save calls, and the variants sheet borrows the command's save routine. These can drift apart, and adding a format means touching each one. I want one place that maps a name to its reader and writer and is used by the window and every command alike. Each command's current user-visible behaviour should stay as it is.

Today this file owns TLoadedFile's constructor, destructor and AlphaMask. It also owns LoadAsOpenCommand, which switches on OpenKindOf: it loads BMPs through TPicture and PNGs through TOrbPNG, throws ENoImageData for an empty PNG, and otherwise throws "not a .bmp, .BMP, .png or .PNG file". It also has SaveFormatOf and SaveAsSaveCommand, which write a BMP from a copy, write a PNG from the source's own graphic when one exists, and otherwise fall back to SaveBitmapAsPng. The window's btnBeforeClick and btnSaveClick repeat the same extension switch with LoadPngInto and SaveBitmapAsPng. The problem is duplication: every caller rebuilds the name-to-format decision.

I'll move TLoadedFile and the format logic into a shared image-file module with a single table. Each entry lists an extension's spellings, its loader and its saver, and is exposed through ImageFormatOf, LoadByName and SaveByName. A table beats keeping OpenKindOf switches at each site, because a new format is then one entry. LoadAsOpenCommand shrinks to a wrapper. It loads into a local TLoadedFile, keeps the command's ENoImageData check (a PNG that decodes to an empty image), and only then moves the name, image and png into the caller's file. One side effect is that a failed load no longer leaves the caller's name changed, since the name used to be assigned before loading. The unknown-extension message now comes from the shared constant, so I should check that its text still reads as users expect.

The window must keep passing over unrecognised names silently, so it checks ImageFormatOf before LoadByName. The variants sheet and RecolourFile's header switch to SaveByName. The header's forward declaration of TLoadedFile goes away because the new header defines it. Tests should pin down three things: a PNG load replaces the image; a bad file or a missing ".png" name throws (EOrbPNG, EFOpenError) and leaves the previous image untouched; and save without a source still writes a plain PNG.